When the users file has lines that can't become users, load() reports them and skips them. Those are lines with too few fields, an empty name, a bad level, or a duplicate name. The next save() then rewrites the file from the loaded users only, so those lines vanish without a trace. An admin who mistyped one field loses the whole entry and can't fix it by hand. Refused lines should survive a load/save cycle word for word, and be reported again on the next load. clear() should forget them.

Right now load() reads each line, trims it, skips blanks and comments, splits the fields, and logs and continues on several conditions: fewer than three fields, an empty name, or parse_level failing. It also drops the result of addUser, which probably refuses duplicates and some names, since the test expects "'alice' already" and "control character" messages. save() writes only m_users, one name;hash;level line each, followed by a blank line. Anything refused is lost on the first save.

I'll keep the refused lines in a member, m_refused_lines. I won't rebuild them from the parsed fields, because the point is to give back exactly what the admin wrote. So I read each line into raw and trim a copy, which keeps leading spaces and a trailing \r. Every skip path pushes raw, and so does a false return from addUser. Comments and blank lines still aren't kept. I'd rather not widen this into preserving all layout. save() writes the users first, then the refused lines, then the usual blank line. Reordering is acceptable, and a refused duplicate still clashes with the user that really loaded, which is written ahead of it.

clear() must empty the list too, otherwise a cleared manager would write old junk. The test should load a mix of good and bad lines, delete one user and add another, then save. It should check that the file holds the users and then every refused line verbatim. A reload should give the same users and the same error messages again. A second save must not duplicate anything. clear() followed by save() should leave just "\n".